ProcedureWindow, which remembers a procedure window's size and position in settings, still depends on the data layer's thread context. Because of that, reusable windows built on it cannot live in the platform layer on their own. The platform window code should depend only on platform-level thread and service types, so shared Qt windows no longer reach into application data or shell code.

Today ProcedureWindow includes "data/ThreadContext.h" and holds a ThreadContext& alongside its SettingsStore&. That pulls an application-data type into platform/qt. BrowseWindow and UpdateForm have the same problem: they take AppContext and ThreadContext, and BrowseWindow's destructor ends its thread through app_.threads. ProcedureWindow's use of the thread is probably generic enough for the platform's LogicalThread. So I switch its constructor parameter and member to LogicalThread&, and include "platform/store/LogicalThread.h" in place of the data header. That only works if ThreadContext is or converts to a LogicalThread, which I still need to confirm. The constructor definition in the source file needs the same signature change.

Callers change with it. BrowseWindow and UpdateForm take WindowContext and LogicalThread. BrowseWindow::startIn becomes a template over the context type, and it ends the thread when the window is destroyed instead of doing that in the destructor. Windows that need the full AppContext keep their own references, as BrowseReminders does. A test should check that the layout still saves and restores, and that the thread ends on window destruction.